When a command run as root saves a file such as the auth store, it follows symlinks wherever they lead. A service user who controls the directory can therefore point the file at something root owns, and root will overwrite it or give it away. Root should follow a link only when the link belongs to root or to the user running the tool, and only when the target sits in a directory that belongs to one of them. Otherwise the save fails with a message naming the link, and the target is left untouched. A process that is not root keeps its current behaviour.

Today, `FinalTarget` turns a path into a string by following every link. When it cannot resolve the path, because of a loop or a missing directory, it quietly returns the path unchanged. The writer then opens, renames and syncs by path again. `WriteFileAtomic` copies the former owner through `owner_from`, which is another path that gets looked up separately. So no step checks who owns a link before following it. Even if I added such a check, the later steps would look the name up again, and a link or directory swapped in between would be the one acted on. `syncDir` also opens its directory by name.

Adding an ownership check on top of `FinalTarget`'s string is the easy route, but it doesn't hold: whatever it checks is not what gets written. I'd rather resolve the path one step at a time, each step continuing from an open directory descriptor. Each link is read once. At that point I check that the link belongs to root or the running user, and that the directory its target lies in belongs to one of them. The result is a `ResolvedPath`: the descriptor of the holding directory, the name in it, a path for messages, whether the entry exists, and its lstat. Create, rename, chmod, chown and the directory sync then all work relative to that descriptor. When the caller is not root, links are followed freely, because the kernel already limits what it can write. For testing, `internal::SetLinkRuleUser` lets a test act as a given running user.

The options change in the same spirit. `owner_from` becomes `keep_owner` and `keep_mode`, which take the owner and mode from the entry already resolved. An explicit `owner` overrides the kept owner. Following links becomes opt-in with `follow_links`. Without it, a link at the target is simply replaced by the new file, so a refused or unwanted link never reaches its target. A refusal reports stage `Resolve` with the code `operation_not_permitted`. The message reads "refusing to follow link <link>: <why>, not to root or to the user running this tool". The reason is either "it belongs to uid N" or "its target's directory D belongs to uid N".

There are several edge cases to handle:

- **Dangling links:** a link to a file not yet made resolves with `exists` false.
- **Loops:** these now fail instead of falling back to the raw path.
- **Missing directories:** these fail with the not-exist code, unless `make_dirs` is given.
- **Path as given:** when no link is followed, the message path stays exactly as given, including `..` and `.`.
- **Directory targets:** a directory resolves to itself, and the writers then fail on it.
- **Chains:** root's own link pointing at a link in the service directory is refused at root's link, because of the target's directory.
- **Linked path components:** a directory link partway through the path is checked like any other link.

Reading and ownership changes need the same rule. `OpenTrustedRegular` reaches the file this way and accepts only a regular file, keeping "open <path>: not a regular file". Reading goes through a shared `readOpen` plus `ReadFd`. `ChangeOwner` uses `fchown` on the opened file or directory. `UniqueFd` needs a default constructor and move operations so it can travel inside results. The auth store's `saveError` should pass `Resolve` and `Rename` errors through unchanged, which means the writer's rename error must already carry "rename <temporary> -> <path>". The other callers of `FinalTarget` and `owner_from` still need a look and an update.

The tests should pin down:

- the resolution table, including the directory descriptor's inode;
- the not-exist code for a missing directory;
- the root-only rule cases, with exact messages and the `Resolve` stage;
- that refused targets stay untouched and links stay links;
- that a non-following write replaces the link itself;
- keep/override behaviour for owner and mode, with 0600 as the default when the mode is not kept;
- that FIFOs and directories are rejected for reading;
- `ChangeOwner` on both a file and a directory.